The new application shell shows text that has no entries in the localization key list yet. That covers the tray menu items (open the main window, preferences, about, quit), the Help menu entries (FAQ, What's New, Security and Privacy, Contact Support, the file transfer how-to, the website and others), and the start-up warnings about a helper that fails, an incomplete install, or an instance that is already running but does not answer. Every visible string should go through the translated catalogue with English defaults, so that translators can reach these texts and a misspelt key is caught at build time.

The key list in this file is a table of QT_TRID_NOOP entries. Each entry has a `//%` comment that holds the English text, and the comment just below the table says a key of the list is checked at compile time, so a misspelt key does not build. The shell code now being written calls `localized("shell.menu.open-main-window")`, `localized("shell.menu.quit")` and similar. Those keys need to exist here first, or the shell will not compile. The keys also carry `%@` placeholders, which the shell fills through `formatted(..., {appDisplayName()})`. The last message takes two placeholders, the app name and the reason.

I add the entries to the existing table, grouped under a comment, and do not give the shell its own string table. One catalogue keeps translators in one place and keeps the compile-time key check. I follow the naming pattern already in use, dotted areas with `.alert.message` and `.alert.informative` for dialogs. The English keeps the typographic ellipsis and apostrophe that the other entries use. There are seventeen new keys: four for the tray menu, eight for the Help menu, and five for the start-up warnings.

The catalogue test also has to change. It lists each key with its expected English text and counts the keys it lists, so its count goes from 200 to 217, and the seventeen pairs are added there. That test pins down two things: each key reads back its English comment, except where the comment carries a hint for translators, and the catalogue holds exactly these keys, with no missing or stray ones.